The wall-by-wall loads in the storey computations (areas, normal forces, base and static stresses, mass-centre sums) are vectorised only two walls at a time. On machines with wider vector units this leaves throughput unused. I want these loops to process a configurable number of walls per step, so wider hardware can be used, without changing any result. Walls that cannot go through the vector path (non-finite values, zero areas, leftover walls at the end) must still give exactly the figures the one-wall-at-a-time path gives today.

Today `computeStoreyWallLoads` has two bodies for the same work. `wallLoads` handles one wall. `pairLoads` handles two adjacent walls through `WallPair`, reading inputs with `run.inPair`, earlier results with `writtenPair`, and writing with `storePair`. `forWallPairs` runs the pair body over the range and falls back to `wallLoads` whenever the pair body returns false. That happens when any lane of the area, normal force, own stress or base stress is not finite. The `zeroEmptyValues` branch skips the pair path and loops one wall at a time. The same pair pattern appears in force sharing, static stresses, storey weights and max stress.

The problem is that the width is baked into the type and into every helper name. Moving to four or eight lanes would mean copying each body again. So I am making the group body a generic lambda templated on a `Lanes` type. It reads through `Lanes::at` on the storey's input row, reads earlier results through `Lanes::written`, and writes with `storeTo`. The call site then chooses the width by passing `WallGroup` to the driver. It probably also instantiates narrower widths for the tail, though I need to confirm that in the driver. I am keeping the scalar lambda as the fallback, because its exact arithmetic is the reference the group path has to match. The width-neutral namespace macro probably lets the same source compile once per instruction set. I still need to check its definition.

The logic itself stays the same. `loaded` is now `auto` because the mask type depends on the width. The zero store to `staticStress` becomes a broadcast `Lanes(0.0)`. `addLanes` into `sumN`, `sumX` and `sumY` keeps its role. With wider groups, a single bad wall sends more walls to the scalar path. That is acceptable only if the scalar and vector arithmetic agree bit for bit, and they already must for pairs. I also need to check that `addLanes` folds the lanes in an order that keeps the sums equal to the scalar ones.

Every file with a pair body has to move together: force sharing, static stresses, storey weights, safety coefficients and max stress. In `computeMaxStressGroup`, checking that walls `w` and `w + width - 1` are in the same list is only enough if X and Y walls are contiguous. I need to verify that, or check every lane. The per-wall `minStressText` reset becomes a loop over the width.

Tests should run storeys whose wall counts are not multiples of the width, and include zero-area walls and walls with non-finite inputs placed at various lane positions. They should compare every stored field and the mass-centre results against the pure per-wall path, and check that they match exactly.